The string tools can already add id tags, but "Tag diff" and "Tag same" in the menu do nothing yet, and there is no command-line way to do the same. Translators need to flag every string whose translation equals its source, meaning it is likely untranslated, or every string whose translation differs, for review. Flagged strings should become partial and lose their validated mark. Each run should be a single undo step. In the GUI the flagged strings should sort to the top. The CLI should offer --tag-same and --tag-diff.

The workspace tagging code has addIdTags, which wraps its edits in a TEntryCommand and returns the changed count from finish(). I'll write a sibling, tagStrings(ws, same). It runs inside a "ComparingStrings" TOperation, goes over every loaded list, and compares entry->hash with entry->hashTrans. Where the result of that comparison equals `same`, it calls resetStatus, setting incompleteTrans and clearing validated. I compare hashes, not the strings, so the cost stays low. That means "Lock" against "lock" probably counts as different, and the test should pin that down. Relying on resetStatus should mean an entry already partial and unvalidated is not counted. A run that changes nothing should then record no history step, so the step count stays put. That needs checking against how finish() behaves.

The GUI command calls tagStrings. It then sorts all three list views by the ld column, descending, so marked strings come first. That needs a new public TForm1::sortListView that behaves like a header click. The CLI gains two registered steps, and they take no arguments.

The unit test should check several things. Same-tagging marks only the identical pair. A validated entry that differs keeps its status. The operation text appears in the log. Each call that changes entries makes exactly one undo step. A repeated diff-tag returns 0 and adds no step. Undo restores validated and leaves gTrans untouched. A CLI test on a fresh sample plugin should show that --tag-same marks every line and --tag-diff marks none. After id tags, --tag-diff should mark them all.